In the wizard's external-projects grid, pressing Enter while the grid or a location cell has focus should not trigger the window's default button, and so should not move the wizard on by accident. The user ought to be able to press Enter in the grid and stay where they are. Also, the grid no longer needs to disable and re-enable the navigation buttons around the location browser: the wizard is being reworked, and that hook pair should go away.

Right now the location cell's event filter on the read-only path field handles only Delete and Backspace, which clear the location. Every other key passes through, so Return or Enter reaches the dialog and presses its default button, probably Next. The grid itself is a QTableWidget with no keyPressEvent override, so Enter on a plain cell also ends up with the dialog. I'll add a small helper that counts both Qt::Key_Return and Qt::Key_Enter, since keypad Enter has to count too. The cell filter will swallow Enter, and the grid will override keyPressEvent to accept Enter and pass every other key to QTableWidget. I'm doing it in the widget rather than turning off autoDefault on the window's buttons, so the grid keeps to itself what Enter means there. The header comment should say Enter never presses the default button.

BrowseLocation currently wraps the browser in edit_started and edit_ended, which the form uses to disable Back, Next and Cancel. The form is turning into a QWizard, which owns its buttons itself, so I'll drop those callbacks. BrowseLocation will call location_browser and set the location only when it returns true. A test should send Enter and keypad Enter to the path field and to the grid, then check that the current step stays at 3 and the location text does not change.